The relay holds each received message in memory and, at the end of DATA, turns it straight into one relay pass per recipient. Nothing about the message is durable. If the process stops after the client has been told the mail was accepted, that mail is lost. A large message is also kept in memory for as long as it is being received. Each accepted message should be written to the on-disk queue while it arrives and be durable before success is reported. The message should carry our own Received trace line. If it cannot be queued, the client should be told to try again later.

Today MailIntake keeps a SessionMessage per session: sender, recipients, a transactionDone flag and a MailLineSplitter. SendData adds each block to the splitter. On the last part it finishes the splitter and builds a vector of RelayJob, one per recipient, each with a copy of the lines (the last job takes them by move). The whole message therefore sits in memory until delivery and exists nowhere else. A crash after the 250 reply loses it, which is the core problem. Relay passes that run straight from intake have no queue to retry from.

I'll give MailIntake a QueueFolder, the machine name and a clock, and stream each message into a SpoolFile. The end of data gets split into separate steps. StartData runs when DATA is accepted: it clears any leftover splitter state (moving that Finish out of MailFrom), takes a new queue id and creates the spool. Then it writes a Received line built from the HELO name, the peer address, our machine name, the id and MailDateTimeNow(). SendData appends whatever the splitter yields per block, plus the flush on the last part. EndData, given whether the server judged the message oversized, returns an IntakeResult holding either the Envelope or an error string. The error lets the caller answer with a temporary failure rather than an acceptance. I considered keeping SendData returning jobs and writing the file at the end, but that still buffers everything. The server side also needs its data buffer turned off and a size limit set, which probably belongs in the app configuration.

There are several edge cases. The HELO name is client text, so I strip control characters before it goes into a header; Hello stores it per session. If CreateSpool fails, Write must do nothing and EndData must report spoolError. An oversized message should drop its spool so nothing is left behind, with an empty error, since the size is a permanent refusal and not a queue fault. ReceivedLine should be a static function producing a folded header whose continuation lines begin with a tab, so it can be tested directly. The clock is injected so the envelope time is deterministic in tests. Session isolation and the RCPT-after-completion rule stay as they are.

The tests need a real temporary QueueFolder. They should check that every cut of the data yields the same queued text after the Received line, with line endings normalised to CRLF. They should check that the envelope holds the right sender and recipient list, and that two sessions' messages never mix. An oversized message or a failed spool must leave no file in the queue. RSET and a second DATA must still behave as before.